The "drip" fault in the fake file server always sends the body in fixed 16-byte pieces. Tests need to choose the piece size, so that a large body can trickle out slowly without taking forever, or come one byte at a time. The default should stay 16 bytes.

Right now serve_file handles "chunked" and "drip" in one branch. drip_ms already comes from the files.drip_ms knob, but the piece size is hard-coded: 16 for drip and 64 * 1024 for chunked. The chunked content provider captures piece and slices the body by it, so only that one value has to become configurable. I'll read a files.drip_bytes knob through knob_int with a default of 16, next to drip_ms, and use it only in the drip case. Chunked keeps its 64 KiB pieces. The header comment that lists the faults needs to describe the new knob.

The edge case is a knob of zero or a negative number. A piece of 0 would never advance sent and the provider would loop forever. A negative int cast to size_t would become huge. So I clamp with std::max(1, …) before the cast, and that needs <algorithm>. A test should check that drip with no knob still delivers the whole body, that a set size such as 1 or a larger value still reassembles the body exactly, and that 0 behaves like 1.